A particle definition whose "maxParticles" is huge or negative currently gets its count handed straight to CCParticleSystem::initWithTotalParticles. The system then tries to allocate billions of particles, hundreds of gigabytes. Such a definition should be refused at once, before any allocation, and the log should say what the limit is.

Right now initWithTotalParticles stores numberOfParticles in m_uTotalParticles and goes on to free and reallocate m_pParticles without checking the size. The count comes from a file. Any value too big for the range, or "-1", reaches this point as an enormous unsigned number. CCString's readings are being clamped to the integer range so they no longer wrap. Even so, "-1" still reads as 4294967295 by design, so clamping alone does not help here. The count needs a cap at the point where it is used.

The quad renderer already has a limit, kCCParticleQuadMaxParticles. I'm including CCParticleSystemQuad.h and checking against that constant, so there is one limit instead of a second number that could drift from it. I'm using CC_FAIL_IF and returning false first thing, before m_uTotalParticles is touched or anything is allocated. Because the check sits in the base class, both a plain CCParticleSystem and the quad subclass reject the same definitions. The message gives the requested count and the cap and suggests splitting the effect.

The test should cover several values: a count beyond 64 bits, an absurdly long count, "-1", and one over the cap. Each must fail fast through both createWithFile and initWithFile and log the cap. A count exactly at the cap must still load.